The database-backed grid table misbehaves whenever its cursor cannot reach a row. Examples are scrolling past the last row, a row deleted underneath, or a fetch failing while another process holds a lock. Today it records a key and marks the row current anyway, so cells show stale data and edits go nowhere or to the wrong row. Writeback also sends every column, not just the ones the user touched. I want unreachable rows to read empty and refuse edits with a logged error. Writeback should update only the changed columns of a properly read row with a usable key.

Right now ValidateRow writes back any pending row and then, for a row past the known keys, puts the table in access mode 0. It calls getRec(SQL_FETCH_NEXT) up to the wanted row and appends GetRowKey() to m_rowKeys whether or not the fetch succeeded. Only the success flag gets logged. Then m_currentRow is set to the row. So a failed fetch leaves a bogus key in the array for good, and the grid believes it is positioned on a row whose buffers hold whatever the last good fetch left there. Writeback then calls UpdateOnKey with that key and writes every column. The error message doesn't say which row or table lost its changes.

I'll split the cursor logic into small private helpers declared in the header. Reach makes a row current and reports success. FetchUpTo, RevisitRow and RestartCursor cover the fetch and revisit paths, NoCurrentRow clears the position, and ResetCursor resets everything on construction and on AssignDbTable. The outcome needs a three-way state (ok, failed, lost), not just a bool. A failed read, such as a transient lock, should be retried on the next visit. Reaching the end of the results or finding the row gone should be remembered, so the grid stops hammering the driver. The end of the results is kept as m_rowsInResult, which starts as SIZE_MAX until the query reveals how many rows it gave. When nothing can be reached, m_currentRow goes to -1 and the buffers are null, so cells read empty. I'm also adding a null check on m_dbTable at the top of ValidateRow.

For writeback I'll track a per-column changed vector sized to the database table's column count, plus m_rowWritable for whether the current row has a usable key. StoreValue takes an operation name so refused edits log what was attempted. With writeback on, edits to key, derived or non-updatable columns, or to rows without a key, get refused up front, before UpdateOnKey would fail. UpdateOnKey gets the list of changed column indices. That means the database table's update needs an overload taking columns, which I still have to add and check in the table code. The update error message now names the row and the table, and says the stored values are kept. If the update fails, the changes stay pending; they are cleared only after success. DbColumn no longer needs the row, since the column mapping doesn't depend on it.

One alternative would be to leave ValidateRow alone and just skip adding a key when the fetch fails. But that leaves m_rowKeys indexed wrongly from then on. Positions are implied by array order, so one gap shifts every later row. That is why reaching has to stop at the failure and retry later instead of pushing on.

Tests should cover these cases:
- Scrolling past the last row gives empty cells and GetCurrentRow() of -1.
- A row locked or failing on first fetch succeeds on a later visit.
- A deleted row stays unreachable.
- Writeback touches only the edited columns.
- A failed update keeps IsPendingUpdate() true.
- Edits to a key column are refused when writeback is on.
- AssignDbTable resets the cursor state.